The QSO list is a plain vector of records. Every question the engine asks of it means scanning the whole log: is this call already worked on this band, what was the last contact with a call, has this prefix or area been worked on a band, is this exact record already present. The same is true of finding the first record with a given call, mode and band to remove it. Work per contact therefore grows with the size of the log, and feeding a large log costs quadratic time. The queries should stay cheap as the log grows. They must give exactly the answers a front-to-back scan gives today.

Today the list holds a std::vector<CInfo> in insertion order. It offers only GetCount, GetAt, Add, RemoveAt and RemoveAll. RemoveAt shifts later records down. The header comment says AddData0's identity test keeps byte-identical records out, so callers probably scan the vector themselves to dedupe, to check call/band, to find the last record for a call and to count prefixes and areas per band. Each of those scans is O(n), and adding n records after RemoveAll with a dedupe check is O(n²). That is the need: a call check should not grow with the log.

I want the list to own those questions and answer them from indexes kept in step with every add and remove. There are hash maps from call to a chain of nodes, for LastWithCall. There is a map from call+mode+band to a chain, so RemoveFirstMatch takes the chain head. Counts keyed by call+band, band+prefix and band+group+area answer the Has... queries as a single nonzero test. A multimap from an identity hash to nodes serves Contains and AddIfAbsent, with a final check by CInfo's operator==. A node might belong to no identity bucket at all: inIdentity is false for a record that can equal no record. I still need to check whether CInfo's equality can be false against itself, for example through some NaN-like field. The queries must match a scan from index 0 exactly, meaning first match, last match or any match. So each chain stays in list order with head and tail, and an append goes on the tail.

The obvious alternative keeps the vector and adds side maps of indexes. But RemoveAt would then renumber every later index in every map, which is O(n) per removal. Instead each record lives in a heap Node behind unique_ptr, with intrusive prev/next links, so pointers stay stable. A removal just clears its slot. Index-to-slot lookup while gaps exist goes through a Fenwick tree over live/empty slots, which gives O(log n) GetAt and removal. When there are no gaps GetAt stays O(1). Compact rebuilds the slots when gaps pile up. Removing the last record should simply pop the slot so the common case stays O(L). RemoveAll clears everything and releases storage.

Several edge cases need care. The area index must skip CInfo::kAreaNotSet entries; the header states this as a precondition on HasAreaOnBand. Keys built from several strings need an unambiguous join, with length prefixes or a separator that can't occur, so that "AB"+"C" never collides with "A"+"BC". Copies can't copy raw pointers. The copy constructor re-Adds each record in order, and assignment copy-and-swaps. A move leaves the source empty, which the header promises. Const operations must not mutate anything, such as lazy compaction or caches, so concurrent readers stay fine under the module lock's rules.

Other code has to change as well. Direct indexing loops over the vector should move to ForEach. The dedupe scan in AddData0 becomes AddIfAbsent, and the band, prefix and area scans become the new queries. Every caller needs a look, since GetAt after removals is no longer O(1). g_qsoList's locking stays as is.

Tests should compare every query against a brute-force scan under random sequences of Add, AddIfAbsent, RemoveAt, RemoveFirstMatch and RemoveAll. They should check GetAt order after middle removals and after compaction, and that LastWithCall returns the latest record and RemoveFirstMatch removes the earliest one. They need case-sensitive keys, duplicates under Add but not under AddIfAbsent, and area keys that skip unset entries. Copies must be independent of the source, and a moved-from list must be empty.